When another writer holds the record file's lock and never lets go, a station writing download records can hang on it without limit. Even Ctrl-C or SIGTERM cannot get it out. Each record's wait should be bounded. Once the tool is told to stop, pending waits should end quickly, and the record should be shown elsewhere instead.

Today the record append takes an exclusive lock on the file and simply waits for it. A stuck writer, possibly in another process, leaves our writer threads blocked forever, and shutdown cannot finish. The Windows path is moving to a polling lock with LOCKFILE_FAIL_IMMEDIATELY and a short retry interval. Between tries it checks a deadline and a process-wide "abandon" state. This file needs to own that state. Signal handlers for Ctrl-C, SIGTERM and SIGHUP will set it, so it has to be a lock-free std::atomic<bool>, and I'll static_assert is_always_lock_free. I'll use release on store and acquire on load. It is never cleared, because the stop only happens once per process.

A condition variable would be the obvious alternative, but a signal handler can't notify one. A plain flag that the waiters poll is a thing a handler may touch. A test should check that RecordWaitsAbandoned starts false and stays true once RecordWaitsAbandon is called. It should also check that a writer blocked on a held lock then fails with kRecordWaitCutShort, while a free file is still written.